The NIC port refresh and the port-change handler hook are declared in the generic driver transport header, although they deal only with NIC ports. This pulls core library headers into the transport layer. They belong with the rest of the NIC command interface. Behaviour must stay exactly the same.

Today the transport header declares the transport statuses, the transport lock, the port-change handler type and its setter, and the NIC refresh. The transport source implements the refresh with close_nic_device. To do that, the transport header includes the core header and mutex, even though IssueIOCTL needs none of it. The NIC header already declares NicReach, os_last_nic_reach and enumerate_kx_nics, so the handler and refresh declarations fit here. Their definitions belong in the NIC source, next to last_reach. I am moving the statuses and the lock into a small shared OS status header. That lets this header and the transport header include it without including each other, and callers that hold kZotaStatusPortsChanged or kZotaStatusFailed still get the constants.

The behaviour must not change. An unchanged count returns 0 and leaves the device open in nic_port_instances[0]. A changed count releases the instances, sets the last status, calls the handler with the old and new counts, and returns the ports-changed status. A failed count returns failed and never calls the handler. Tests should cover all three outcomes. Every file that included the transport header for these declarations probably needs to include this header instead, and that still needs checking.